In the open panel for choosing an application, double-clicking a ".app" bundle opens the folder and shows its insides. Users then have to back out and choose it another way. A bundle should act as one item, the way it does on macOS: opening it should choose that application and close the panel.

Right now BundleFileDialog only overrides accept(). With applicationsOnly_ set, it refuses any selection whose path does not end in ".app". Since bundles are directories, Qt treats a double click as navigation: it emits directoryEntered and shows the contents. I'll hook directoryEntered in the constructor. When the entered path ends in ".app", I step the dialog back to the parent directory, select the bundle, and call accept(). I prefer this over trying to change how Qt's view handles activation, because the signal is public and it fires however the user enters the bundle.

There is one edge case. setDirectory can emit directoryEntered while the dialog is being set up, before it is shown, and an accept at that point would close a dialog nobody has seen yet. So the handler returns early unless isVisible(), and with applicationsOnly_ set so does accept(). I'll also make the constructor explicit. The header comment should say that Qt's dialog picks a single directory. A test should show the panel, emit directoryEntered for a sample bundle, and check that the dialog is Accepted with that bundle as the only selected file.